The game window is always a fixed 800 x 600. On a large or high-density desktop that makes it tiny. I want it to open at a whole multiple of that size on big screens, with each picture pixel shown as a sharp block. Players should also be able to pick the factor themselves with a WindowScale key, set to 0 to 3, in a [Display] section of the settings file. The game must read that key but never write it back or add it on its own.

Today the entry points create the SDL display before the settings are loaded. frmStart then gets a fresh SettingsStore for the same path. That means nothing the player chose can affect how the window is made. So I load the store once in main, read the scale from it, pass that to Create_Sdl_Display, and move the same store into frmStart. The file isn't read twice, and the window and the options see the same text. The reader takes the [Display] WindowScale value and runs it through Parse_Setting_Number. It accepts 0 through 3 and treats anything absent or out of range as 0, which means automatic. Keeping the key in its own section stops it from mixing with the [Options] keys that Write_Options rewrites at shutdown.

The test should pin down the edge cases. An empty file gives 0. The key name is matched without regard to case, and spaces around the value are allowed. The values 4 and -2 fall back to 0. Junk text gives 0. A value like 2.4 gives whatever Parse_Setting_Number yields, which I expect is 2. A WindowScale key under [Options] must be ignored. The test should also check that a full read and write cycle leaves a player's out-of-range 7 untouched. A fresh store must come out with no Display section and no WindowScale key. The display itself keeps reporting positions as an 800 x 600 window, so the game code stays unaware of the scale.